When a download is too slow, the rate-based failure message says only "The server is too slow" and never names the server. The duration-based message names only the host, without the port. Both messages should name the server being waited for, as host:port, so a user or maintainer can tell which server caused the failure.

Right now `DownloadReplies::tooSlowText` takes only bytes, milliseconds and the minimum rate, so its message cannot say which server was slow. `tooLongText` does name a server, but its callers pass `url().host()`, so the port is lost. `ComponentSizeRequests::waitingHost` and `lastRetriedHost` also track bare hosts. The project already formats servers elsewhere with `DownloadReplies::displayServer`. I will give `tooSlowText` a leading server argument and rename `tooLongText`'s host parameter to server. The header comment will say both take the host:port form from `displayServer`, which keeps every caller consistent.

The callers also have to change. `SlowServerGuard` should store the server it is given and pass it to `tooSlowText`. The size requests should track and report `displayServer` values. `UpdateManager::onCheckTooLong` should fall back to the catalogue's display server. An empty server still prints "(no host)", just as `tooLongText` already does. A test should pin down that both messages contain host:port, and that an empty server gives "(no host)".